The results panel needs a read-out for the centre of pressure. It should show the per cent chord as a whole number followed by " %c", or "N/A" when lift is too small for the centre of pressure to be defined. The text is wanted directly from the thin-airfoil result, and it should be testable without any UI.

Right now thinAirfoilCoefficients sets hasCentreOfPressure only when the absolute value of ClValue is greater than 0.01. In that case it fills centreOfPressure as (0.25 − CmQuarter/ClValue)·100. Nothing turns that into the panel's text, so whoever displays it has to redo the N/A check and the formatting. I'll add a free function next to thinAirfoilCoefficients and declare it in the header, which now needs <string>. It returns "N/A" when the flag is false. Otherwise it formats the value with the project's formatPicture using the "##0" picture and appends " %c". Reusing formatPicture should keep this read-out matching the other pictured fields, and it avoids hand-rolling rounding with snprintf.

The tests extend the existing threshold test. A lift just below the threshold, before its sign is flipped, should give "N/A". A symmetric section just above it should give "25 %c". A cambered case with A1 and A2 set should match the closed-form value rounded with lround. That assumes "##0" rounds to a whole number the same way lround does, which I should confirm in formatPicture.